When a line holds a C1 control character (U+0080 to U+009F), which can only be written with a four-byte code, the box shows it as if it were a printable character. It should be drawn as the replacement marker, the same way other control characters already are.

Today for_each_glyph marks a glyph when cp936_char_at reports it as inexact, when it is a C0 control other than tab, or when it is exactly 0x7F. Code points from 0x80 to 0x9F pass through as ordinary characters. In this code page they can only come from a four-byte sequence, so they are rare, but they are still controls and have nothing to draw. I am widening the DEL check into a range, 0x7F up to but not including 0xA0, so that DEL and the whole C1 block share one test. The no-break space at 0xA0 stays a character. Tab stays unmarked, and so does the euro sign, which is the one-byte code 0x80 but not the code point 0x80. I am also updating the comment on Glyph to name C1 controls.

The test should run for_each_glyph over a few lines and check which glyphs come out as markers. One case encodes U+0080 and U+00A0 through unicode_to_cp936 to pin both edges of the range. Other cases cover a tab, the euro sign, lone CR and LF, 0x01, 0x7F, invalid bytes, and a lone lead byte. The test should also check that each glyph's pos and length together cover the line exactly.